A quick eraser stroke leaves a row of separate squares instead of a clean band. The eraser rubs out only one rectangle of its size, centred on the point it is moved to. When the mouse moves several pixels between updates, everything between the old point and the new one is left untouched. The eraser should clear the whole band between the two points, as wide as the eraser, in the erase colour, both in the picture and on screen. Dragging it should then behave like real rubbing, however fast the hand moves.

Right now CEraserTask::DrawSegment ignores the `from` point it is given. It builds one rectangle of the eraser's size, halved when the pane is zoomed, at `to`. It offsets that rectangle by half the size so it is centred, and draws it with DisplayPort::DrawRectangle using the erase colour for both frame and fill. The frame matters, because a fill alone would cover one pixel less on each side. `changed` is set to that single rectangle. So any movement larger than the eraser's width leaves gaps, and the existing test even describes this: "fast moves leave gaps".

The fix is to walk from `from` to `to` in integer steps. The step count is the larger of the absolute horizontal and vertical distances, so consecutive stamps are at most one pixel apart on each axis. I stamp the same centred, framed rectangle at each step. I considered drawing one swept polygon or a thick line instead. Stamping reuses exactly the existing rectangle semantics and frame rule, so the band's edges match a single dab pixel for pixel. When the distance is zero there is only one step, at `to`, which also avoids dividing by zero. `changed` has to become the union of every stamp, starting from the first one, so the caller invalidates and copies the whole band. I need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

The existing test should be replaced with cases that do a single move between press and release. They should cover a horizontal stroke and probably diagonal and zoomed ones. Each should check that the picture shows one continuous band as wide as the eraser, and that the screen shows it too.